The registered-table edit API handles deletions, adds-row removal and marking a table modified in a state, but it cannot manage user indexes. When a host indexes a multiversioned table today, only the base table gets the index. Its adds table has no matching index, so versioned queries lose the benefit, and dropping the index leaves the two tables out of step. I want calls that create one index, create several, and drop an index on a registered table. For a versioned table they should keep a twin index on the adds table, named after the user's index, so the base table and its adds table stay consistent.

The header now declares only three edits: writing one deletion, removing one adds row, and flagging the table modified in a state. Nothing covers indexes. For a versioned table the adds table carries the same columns, and other code already keeps columns in step across the two tables. Indexes need the same pairing. I'll add three entry points: create one index on a column, create a set from DB_INDEX_DEF definitions, and drop one. That means including the index-definition header. The twin on the adds table is named by appending "_a" to the index name. The twin is always non-unique, because the adds table can legitimately hold several rows for the same key. So a unique index on a versioned table is refused with -195 before anything runs, not silently downgraded.

Failure handling is where the care goes. If the twin cannot be made, the base table's index from this call is dropped again. Otherwise the pair would be half made. Creation is left uncommitted for the caller. The compensating drop does commit, and the comment has to say so. When dropping, a missing twin is not a failure, because older tables may never have had one. For the batch call, every definition is checked up front: -195 for a unique definition, -66 when the appended suffix would overflow a definition's name. Then nothing is run on bad input. Ownership is checked first (-25), and the other codes pass through. A blank keyword falls back to the registration's keyword for the index clause.

Tests should pin down these cases. The exact statements for a plain table and for a versioned one, with the twin's name. The unique refusal running no SQL. The rollback drop when the twin fails. The drop that tolerates a missing twin. The batch checks for name length and uniqueness happening before any statement is executed.